Extracting to disk checks every target name before creating its output, even though most names are new, so each file costs a look at the destination before it is created. Stored entries also can't be written ahead of time in parallel, because the output only comes into being once the entry is reached. The output of a confirmed entry whose name is free should be created at once when the entry is confirmed. Only a taken name should go through the existing overwrite questions. Data already copied into an unnamed file in the destination folder should be able to become that file, with no second copy.

Right now TExtractOutput::Create calls OpenAt, and OpenAt takes the parent folder from the folder cache. It opens the leaf exclusively under TCleanupSignalsHeld and registers it as a temporary sibling until the file is whole. If the name is taken (EEXIST), it goes on to fstatat the existing name and handles the file in the way. In the reader, ConfirmExtractFile calls TargetExists before anything is created, and OpenOutputFile calls Create later. So a new name is looked at once and created afterwards. Any failure is reported through ReportError inside Create.

What I need is a variant that creates only when the name is free and otherwise does nothing at all. It must not fall into the in-the-way path, and it must not report, because the caller then runs the normal overwrite logic with TargetExists. I'll add a NewOnly flag to OpenAt that returns false on EEXIST, keep errno intact, and expose it as CreateNew. CreateNew takes the folder cache by reference, since confirm always has one. It must not call ReportError. It saves errno across out.reset(), because destroying a half-made output may touch errno. The caller decides between EEXIST and other errors from that value, so it has to survive.

For the copy-ahead case, the unnamed file already holds the data. Instead of openat I link it into the folder with linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. That fails with EEXIST when the name is taken, just like an exclusive create, so the same NewOnly branch covers it. On success the descriptor is released to the output. On failure the caller's TUniqueFd keeps it, so the reader can still fall back. I keep this inside the existing signals-held block, so the temporary registration covers a linked file exactly as it covers a created one. Going through the same OpenAt path, rather than a separate routine, keeps FWriteLeaf, FSibling and FDir consistent, so commit and undo behave the same for both kinds.

On the reader side, ConfirmExtractFile tries CreateNew when CreateOutputOnConfirm is set. It skips TargetExists when that succeeds, and drops the output if the user declines or cancels. OpenOutputFile takes the prepared output only when its FileName matches. If linkat fails with something other than EEXIST (another file system, no /proc), the copying ahead ends for the job and the entry gets a plain CreateNew. The existing Create call passes false, so it keeps the old behaviour of reporting on error.

Tests should cover several cases. A new name is created with no prior lookup and gets committed. A taken name returns nullptr with errno EEXIST, leaves the existing file untouched, reports nothing, and then follows the overwrite prompt. A linked unnamed file shows up with its data under the name, and when the link fails the caller's descriptor is still valid. An interrupt before commit leaves no file behind, and a declined confirm removes the file just created.